The UI test classes for run-port, commands, downloads and link each carry their own copy of the same helpers. These cover the control lookup, dialog-box access, progress and status-panel readers, action triggering, and the open-window setup and teardown of the dialog scope, fake unit and window. The copies have already drifted apart in small ways. I want one shared place for this window test scaffolding, so each test keeps only what is unique to it and fixes land everywhere at once.

Today every one of these test classes declares a Control<T> template that calls findChild on m_window and hits qFatal when it finds nothing. Each also declares Boxes(), Trigger and Progress, usually Panel and sometimes PortLabel, and owns m_dialogs and m_window. Most also own m_data and m_unit. Their init builds a TScriptedDialogsScope, and their cleanup resets the window, collects Boxes().Problems() and then resets the dialogs and unit. The commands and downloads tests each have their own Open, which writes TSettings and then shows the window. The link test does the same thing inline in Connected, but without the display unit. I'll move all of this into a protected base class, TWindowFixture, that the tests inherit alongside QObject. It provides StartFixture (which optionally takes a TFakeUnit mode, since the link test needs AtStableLink), EndFixture returning the problem list, Open, and the accessors.

In the run-port test I only drop the duplicated helpers and members, keeping m_run and the log. Its cleanup still resets m_window and then m_run before EndFixture, which keeps the order it had. Open uses QVERIFY, so callers like Connected in the link test have to check QTest::currentTestFailed and return early. The link cleanup should now call EndFixture before clearing the serial identity lister. I'll probably keep Cores, Points and CoresTitle in the base as well. The check that matters is that every suite still passes unchanged and that cleanup still reports leftover scripted boxes.